The series list of a graph has no notion of bar groups today. Bar-chart drawing needs the points of all series gathered into groups, so that it knows how many groups there are and how wide the widest one is. The list should own that grouping. It should keep the grouping current when data files are removed and clear it with the rest of the session. It should also let callers look up a group by index, the group count and the widest group width.

At present clsSeriesList holds only the ordered series, the owner graph pointer and an id index. Its constructor is defaulted, and OwnerGraph is a plain setter. When data files are removed, ProcessDataFilesRemoved drops the emptied series, calls RebuildIndex and ends the re-create. Master_ClearSession forwards only to each series. Nothing collects points across series into groups. I will hold a clsSeriesGroupList behind a unique_ptr. The header then only forward-declares clsSeriesGroupList and clsSeriesGroup, so the constructor has to leave the header and build the group list there. The destructor is already out of line, which the unique_ptr of an incomplete type needs. The group list needs to know its graph, so the OwnerGraph setter must also call Init on it.

CreatePointGroups wraps a full regroup in EditStart/EditEnd. It feeds every point of every series in list order, which makes the grouping deterministic and follows the series order. I call it in ProcessDataFilesRemoved after RebuildIndex and before ReCreate_End, so groups never point at series that were just removed. Other rebuild paths probably need the same call, and I still need to check them. Master_ClearSession also clears the groups. Tests should check that the group count and the max width follow from the points after a file is removed, and that group order follows series order.